When the Wayland compositor ends or refuses our session lock, Mironea keeps running as if the scene were still on screen, but nothing is shown any more. That should count as a lost display, just as a closed compositor connection does. The user should also get a message saying the lock was ended.

Today PollEvent marks the display lost only when wayland_->Dispatch() fails, which means the compositor closed the connection. The compositor can also end the session lock, or refuse it after the lock surfaces are made, while the connection stays open. The lock state then leaves Asked and Locked, but nothing reads it. Lost() stays false, and the host keeps drawing a scene nobody sees. After each successful dispatch I check the lock through lock_.lock(). If the lock object is gone there is nothing to judge, so I return false. Any state other than Asked or Locked sets lost_ and prints its own message. I could give the host a separate "lock ended" query instead. Folding it into Lost() means the existing DisplayLost path shuts down the same way as a vanished compositor, so only the comments on Lost and DisplayLost need updating.

To test it, the fake compositor needs an "end-lock" command on stdin. It sends ext_session_lock_v1.finished to the active lock, but only once that lock is held. A test then locks, sends end-lock, and expects DisplayLost to become true along with the message. The command's error reply also has to be made more general, since it is no longer only about keys.